Exporting to a stick with `k7dj pendrive` has three gaps. Memory use probably grows with the total size of the audio, so a large crate can run out. A stick that is too small is only discovered part-way through, after the slow analysis and maybe after some files are written. On a re-export, the user is not told where the previous export was kept. The export should copy a large crate (around 800 MB) with modest memory. It should refuse a too-small stick up front, saying how many MB are missing and writing nothing. It should say where the old export was put.

The end-to-end tests for `pendrive` run the real binary through the `rodar` helper and check its exit status, stderr and stdout. `AnalisaGravaELeDeVolta` already exports twice. It checks that the second run reads back one track under playlist "K7 DJ" and that an `export.pdb.antes-v7er-` copy sits in `PIONEER/rekordbox`. Nothing checks that the user is told about that copy. I want stderr on the second run to contain "O export anterior ficou guardado em PIONEER/.antes-v7er-". That pins the wording and the location prefix without depending on the timestamp or suffix after it.

The memory complaint needs a test that measures the child process, and I can't count on `rodar` for that, since it probably goes through a shell or a pipe. So the new test forks and `execv`s `K7DJ_BIN` directly and reaps it with `wait4`. That gives back the child's `rusage`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. I bound the peak at 300 MB, well below the roughly 800 MB of audio. The child's stdout and stderr go to `/dev/null` because 200 files of progress would only be noise. The test still prints one line with the source size and the peak, which helps when the bound is hit.

For the input, sox makes a single stereo 16-bit 44.1 kHz pink-noise WAV of 23.8 seconds, about 4 MB. The 200 inputs are hard links to it, so the source folder costs one file's worth of disk while the program still sees 200 distinct paths with artist/title names. After the run I read `export.pdb` back with `k7::lerPdb`, require 200 tracks, and compare the bytes of the last track's `filePath`, with its leading slash stripped, against the source. A streaming copy that truncates or mixes buffers would show up there, and the last file is the one most likely to be affected.

For the full-stick case I need a filesystem with a known, tiny capacity. A 1 MiB tmpfs mounted on a folder inside the test directory does it. Mounting needs privileges, so when `mount` fails the test skips rather than fails. A small RAII struct unmounts with `MNT_DETACH` even if an assertion returns early. The run must exit with status 1, print nothing on stdout, and leave the mount point empty. That last check is how I know no analysis or partial write touched it.

The expected message is exact: "Não cabe no pendrive: faltam N MB." plus a newline, and nothing else on stderr. That means no analysis progress came first, which is what proves the check happens before analysing. Before analysis the program can only know the audio sizes, so the test computes the need as the audio file rounded up to 4096-byte blocks. It takes the excess over 1 MiB and rounds that up to decimal megabytes. The subtraction is unsigned, so this assumes "Artist - Title.wav" is larger than 1 MiB. I still need to confirm that fixture really exceeds it, or the expectation becomes nonsense rather than a failure.

On the program side this implies a free-space check against the target's filesystem, using block-rounded sizes, before any analysis. It also implies copying audio one file at a time instead of holding every track's bytes, plus the new backup notice. The new includes for `open`, `dup2`, `execv`, `mount`, `umount2` and `wait4` come with these tests.